Week numbers in the first box of each row are sized only from the box itself, at a ninth of its width or height, whichever is smaller. On wide or short boxes they come out tiny and unreadable, and they pay no attention to how big the user has made the day numbers. Week numbers should scale with the weekday font, at about two thirds of the day number's height. They must still stay small enough that they never crowd out the notes in the box.

Right now `WeekNumberRect` takes only the box. It computes the height as the smaller of a ninth of the day text rect's width and a ninth of its height. It then places a half-width strip at the top or bottom of that rect, depending on `WeekNumberAtBottom`, which is true unless `m_nDaySwap` is 2. The height has no link to the day number. When the user enlarges the weekday font, the week number stays where it was. Because width is part of the minimum, a short, wide box or a narrow one squeezes the number down as well.

I want the height to follow the day number. I'll pass a day height into `WeekNumberRect` and use two thirds of it, capped at a quarter of the text rect's height so it can't take over the box. Width drops out of the calculation. Half the box width is plenty for a week number, so there's no need to bound by width. Both callers need the new argument. One is `DrawWeekNumber`, which sizes the font from the rect's height. The other is `DrawDayBox`, which ends the notes at the rect's top when the number sits at the bottom. They must pass the same value, or the notes and the number will overlap or leave a gap. I'll use `doc.m_lfWeekday.lfHeight`, which is probably the day-number font.

One edge case: `lfHeight` can be negative, since LOGFONT allows character-height units, or zero. Two thirds of that could give a negative rect height. `DrawWeekNumber` already clamps the font to at least 1, but the layout of the notes cut-off would still be wrong. I need to check whether the document always stores a positive height. A test should pin down three things: the number's height is two thirds of the weekday height, it is capped at a quarter of the box, and the notes end exactly at the rect's top.